The Windows build is meant to carry the PDF operations now, including CombinePDF replacing an existing output file as a whole. Windows paths reach it as GBK bytes, and some Chinese characters there, such as 乗 (81 5C), have a backslash as their trail byte. Replacing an output inside such a folder has to work and leave nothing else behind, and a test should prove it.

Right now the OddArraysAndAnExistingOutput test writes the Chinese-named output straight into the test folder. It checks that nothing is left over by counting that folder's entries against 4. That count mixes in the earlier inputs, and the path holds no byte that could be mistaken for a separator. The risky case goes untested. When the replacement writes a temporary file beside the output and then moves it over the target, it works from the local (GBK) path. Any code that finds the parent folder by looking for a backslash byte would split 乗 in the middle of the character. The temporary file would then be created in the wrong place, or not at all.

So I put the output one level down, in a folder named 乗 made with create_directory, and leave the rest of the test as it is except the leftover check. The page order, the PDF check and the later annotation read-back all go through the same path. The leftover check then counts only that inner folder and expects exactly 1 entry, the merged file itself. That pins two things on the Windows path: the create-new and move-over steps handle the 0x5C trail byte, and no temporary file stays beside the result.